The call to RunSmall inside DeepestRecursion is wrapped in a way that does not match how the project's formatter lays out long argument expressions. I want it reformatted to the standard style so a format check passes and later edits stay clean, with no change in behaviour.

DeepestRecursion binary-searches between lo = 1 and hi = 20000 for the deepest recursion that still works. Each probe builds a small script that defines a recursive F(n) and assigns X = F(mid), runs it through RunSmall, and keeps mid as the new lower bound when there is no error and o.x equals the decimal string of mid. Right now the concatenated string literal hangs off the opening parenthesis with deep continuation indentation. The formatter most likely prefers breaking right after the parenthesis and indenting the argument by a fixed amount.

I only move the argument onto its own lines with the usual continuation indent. Every literal fragment, the CRLF separators, and the std::to_string(mid) concatenation stay byte-for-byte the same, so the generated script and the search are unchanged. Nothing else needs touching. No new test is needed, because behaviour does not change and the existing results for this function are enough.